Writing a report's result rows does more work per row than it needs to. Each row keeps its full statement text and copies its values again just to be inserted. That text is only needed when an insert fails. Large runs should write faster, with the same stored data and the same error messages.

Today ResultRow holds header_, the whole statement text in text_, and values_. The private Append takes the separator as a string and extends text_ with every value. On each insert the writer calls Stored(tablecode), which builds a new list with the table code appended. It then makes a key from the header and that list's size just to find the prepared query. None of this text is used unless exec fails, where it goes into DatabaseError through Statement(tablecode).

I will keep only the opening of the text in opening_. For each value after the name, I record which kind of separator came before it, using a small Separator enum with Plain and BlankOutside stored in separators_. Statement can then rebuild the same text when it is asked for. Storing an enum is cheaper than a string per value, and it probably covers the only two separators in use.

A const Values() accessor lets the writer bind the stored values directly and bind the table code at the last position. The column list fixes how many values there are, so the writer can look up the statement by Header() alone. I should check that the same header never comes with and without a table code.

A test should check three things. Statement(tablecode) must give exactly the earlier text for rows that use both separator kinds, with and without a table code. Null values must still be stored as empty text. The table code must land in the last column.